The tridiagonal solver does all of its elimination as one serial chain of divisions, one per row. That is slow for long soil columns. A variant that eliminates from both ends at once is wanted. It has to give the same answer as the dense pivoted reference, to round-off, for both even and odd sizes. The tests should check this over a wider range of small sizes.

The test file already compares SOLVE_TRIDIAGONAL, run both out of place and in place, with a pivoted dense solve. It does this for sizes 1, 2 and 50. The new two-ended elimination sends n < 4 to the plain elimination. It splits at p = n/2. For odd n the bottom half handles one extra row, and the two halves meet in a 2×2 system at rows p and p+1. That makes the even/odd and small-n boundaries the likely places for off-by-one errors. So I'm widening the sizes to 1, 2, 3, 4, 5, 7, 20 and 50. That covers the fallback, the smallest even and odd splits, and larger cases.

The new routine works on 1-based accessor lambdas, so the test wraps the 0-based vectors as i-1 indexing. It also allocates the output and factor buffers with n+1 entries. The sum order differs from the one-directional solve, so bitwise equality is not expected. I'm comparing to the dense result with a relative tolerance of 1e-13·(1+|x|). The test systems are presumably diagonally dominant, which is where the no-pivot claim holds.